The end-to-end test fixture for the vantor demo has grown cluttered. It declares helpers that no test calls any more: resizing the window, and typing text into a focused field. It keeps the pictures directory as a member although only setup uses it. It tracks "has the program been quit" and "what was its exit code" as two separate fields. Its comments are wordy, and it spells out the namespace-qualified picture type everywhere. I want the fixture trimmed to what the tests use, with one clear record of the quit state. Test behaviour must not change, so the header is quicker to read and harder to misuse.

The fixture starts the vantor executable on the test's X display. In SetUp it builds a per-test directory named after the suite and test, with slashes replaced, and makes that the current directory so Capture writes there. It stores that path in the member `pictures`, but nothing after SetUp reads it. The class also declares `Resize`, which drives xdotool's windowsize, and `Type`, which replaces a field's text and presses Return. As far as I can tell no test uses either. Both expand the surface someone has to understand before writing a new test, so I want them gone. I still need to grep the test sources to confirm they have no callers, and to remove the definitions along with the declarations.

Quit state is kept in two places now: `bool ended` and `std::optional<int> exitCode`. TearDown checks `program && !ended` before it calls Quit and expects 0. The two can disagree if someone sets one and forgets the other. Quit can also truly return "nothing", meaning the program did not end normally, so the optional alone cannot stand for "Quit has run". Nesting it as `std::optional<std::optional<int>>` holds both facts in one field. An empty outer means not yet quit. An engaged outer holding an empty inner means quit, but not cleanly. TearDown then reads `!exitCode`. I considered keeping the bool and dropping the cached code, but one field is harder to get wrong. I must make sure Quit assigns the outer optional on every path, including the one where the process does not exit normally. Otherwise TearDown would quit a second time.

Making `pictures` a local in SetUp means the header no longer needs `<filesystem>`. That include moves to the source file, along with `<algorithm>` for `std::replace`, which replaces the hand-written character loop. Capture still writes into the current directory, so the saved pictures end up in the same place.

For readability, a `using TestSupport::FrameImage;` in the EndToEnd namespace lets the fixture and the image-analysis helpers write `FrameImage` instead of the qualified name. It is a using-declaration, not a new type, so callers that spell out `TestSupport::FrameImage` still compile. In the same spirit I am shortening the comments to say what each helper returns, and moving `Tap` up beside `Click`, since both are input helpers. In the helpers, `IsPathRed` looks unused, because `PathExtent` is what the tests rely on. Before deleting it I need to check whether `PathExtent`'s body calls it, and inline the test if so. The one-line loop and `Rect::Add` rewrites there should keep the same semantics: an empty rect takes the point as its bounds, and otherwise it widens.

The edge cases worth checking are these. A test that calls Quit itself must not trigger a second Quit in TearDown. A test whose SetUp failed to find the window still has `program` engaged and should still try Escape. If Quit reports no exit code, TearDown must not retry, and the failure must stay with whoever called Quit.

Nothing here should change what the tests observe. The existing end-to-end suite under xvfb-run is the check: every test still ends with Escape and exit code 0, and each test's pictures still land under its own directory. A test that calls Quit explicitly and then lets TearDown run would pin down the new single-field bookkeeping.